The broken-pipe test in the Faults suite can hang. It reads the child's standard output one byte at a time with a blocking read until it sees a newline. If the program stalls before printing its first line and never closes the pipe, the suite sits there forever instead of failing. The test should give up after a bounded time and report "no first line". While I'm in this file, it should also compile without an unused-variable warning and fit the project's formatter: several long expectation lines and the aligned comments in Launch don't match the layout clang-format produces.

In BrokenPipeInConsoleModeEndsTheRunQuietly, the loop keeps calling ::read(reader, &c, 1) for as long as no '\n' has arrived and each read returns one byte. That stops in only two ways: a newline arrives, or a read returns anything but one byte, as when the writer closes its end. A child that is alive but silent blocks the read with no timeout. The later EXPECT_NE on the newline and the finish(pid) call never run, so there is no failure message to see, only a stuck suite. Every other test here goes through run(), which I expect is bounded. This spawn-and-read path is the exception.

The fix is a deadline taken from the suite's own run bound: Clock::now() + kRunBound. Both names are probably defined already in this file or its helpers for run(), and I should confirm that. Inside the loop I poll the pipe with a 100 ms timeout and call read only when poll reports the descriptor ready. If read then returns anything but one byte, the output ended before a full line, so I break. If the deadline passes, the loop ends as well. In both cases control reaches close(reader) and the existing expectation reports "no first line". finish(pid) then collects the child. I keep reading byte by byte on purpose. The test wants the program to hit a broken pipe on later writes, so I must not read past the first line.

I considered other ways to bound it: an alarm signal, switching the descriptor to non-blocking mode, or a reader thread. Each adds global state or cleanup for a single loop. A poll with a short timeout, checked against a fixed deadline, keeps the logic local and readable. It also means one slow moment only costs another 100 ms round. pollfd and poll need <poll.h>, so I need to check whether the file already includes it.

Edge cases. poll can return -1 on EINTR or 0 on timeout. Both take the continue path and loop until the deadline, which is fine. When the writer closes the pipe, poll reports readiness (POLLIN or POLLHUP) and read returns 0. That is the break case, so an early exit is not mistaken for a timeout. After a break or a timeout, line has no newline, and the expectation fails cleanly.

The rest is tidying. In FullDiskWhileReplacingEndsWithStatus7AndNoFileLeft, the local target is computed and never used, so it goes. Long EXPECT_EQ lines, the program-building line in ClosedStandardOutputLosesOnlyTheMessages, and the trailing comments in Launch get the formatter's layout. In TargetThatCannotBeWrittenFailsEachEntryWithStatus1, I build the expected text in steps with a short alias for c.target instead of one wrapped expression, so it reads entry by entry. None of these change the strings being compared. Other test files are getting the same formatter pass.

To check the bound itself, a test could point the spawn at a child that never prints. The loop should return within roughly kRunBound and report "no first line" instead of blocking. For the normal path, the test must still read exactly the first line and then observe the quiet end after the pipe closes, with the same exit expectations as before.